Unwrapping a model currently redraws the screen itself: it tells the user interface to refresh the views, and sometimes the controls, at points in the middle of its work. Because of that, callers such as opening a model end up refreshing the controls more than once, and the batch front end has to provide empty refresh hooks even though it has nothing to redraw. The unwrap step should only report which parts of the window its result affects and leave the redrawing to the caller. Updates then happen once and in one place, and headless use needs no dummy refresh code.

Right now unwrapModel calls ui.refreshViews() on its early exit, when the source model has no triangles, and again at the end. It calls ui.refreshControls() midway when keep mode falls back to exact because the file has no UVs. The callers repeat this: Controller::openModel refreshes the controls before unwrapping and again afterwards. BatchUi stubs out both refresh methods. The real cause is that the unwrap routine decides when the UI redraws. I am also moving session state into session.document at the same time, so every field reference here becomes session.document.*.

My plan is for unwrapModel to return a Changes value instead of void. Every path produces a different layout or none at all, so report, uvView, title and view3d are always set, both on the empty-model return and at the end. The mode fallback also sets controls, because it changes a visible setting. The caller ORs this into its changes_ accumulator, next to its own flags such as controls and resetCamera, and the refresh happens once. I considered keeping the Ui calls and only removing the duplicates, but then batch mode still needs the stubs and callers still cannot merge updates. The status-bar calls stay in unwrapModel because they are text output, not refreshes. The ui parameter therefore stays.

Other callers of unwrapModel have to be found and made to merge the return value. If one drops it, that view will not refresh. Probably the refresh methods can then be removed from Ui and from BatchUi. Tests should check that the empty model returns report, uvView, title and view3d set and modelLoaded false. They should also check that controls is set only when keep mode falls back because the file has no UVs, and that a normal run leaves controls unset.